When the foundation is set to circular, the soil window still treats the width box (txtB) as an input, even though a circle's diameter is taken from the length box. Leftover text in that box from a stored element or an earlier choice should never block the form or change the result. The tests should pin this down, just as they already do for the rock boxes when the ground is a soil.

Today the test TheRockBoxesOfASoilAreNeverRefusedNorRead runs prueba::CajaNoLeidaNoCambiaNada over txtQu, txtS and txtAp. It opens the window with its defaults and a title, then puts "", "-5", "abc" and "1e308" in each box and checks that nothing is refused and nothing changes. A circular foundation has the same kind of dead box: its diameter comes from the length box, so txtB is not read. Yet nothing tests that junk in txtB is ignored once ComboCim is set to kCircular. The window code probably still validates or reads txtB in that case, and that also needs fixing. I'll need to look at how FrmSuelo decides which boxes to skip.

I'll widen the existing test rather than add a near copy. Each case becomes a pair of box and foundation choice, with -1 meaning "leave ComboCim as it opens". The factory lambda captures the case and calls UsuarioElige on ComboCim only when a choice is given, before handing the window back. The three rock boxes keep their current setup, and txtB is added with kCircular. The name and comment change to describe boxes that any choice leaves out, not only the rock boxes of a soil. The same four bad inputs apply, so "empty", "negative", "not a number" and "overflow" are all pinned for the circle's width as well.